The resampler API has four nearly identical convert overloads, one per sample type, each just forwarding to a private template. The caller in the background-music reader repeats the same long argument list in every switch case. This is noisy and makes adding a format or changing arguments error-prone. I want one generic entry point and a leaner call site, with behaviour unchanged.

Today StreamResampler declares convert for quint8, qint16, qint32 and float. Each overload only calls the private template convertBlock. In BackgroundMusic::read I pull channels and rate out of the buffer's format, then in each case of the switch on sampleFormat I call resampler_.convert with the typed constData pointer, buffer.frameCount(), channels, rate and converted_. Four cases spell the same four arguments after the sample pointer. Unsupported formats still go to fail with the existing message. I will make convert itself the public template and keep its definition in the source file. To keep that working I add explicit instantiations for the four types decoders give, so nothing outside can call an unsupported Sample type and link successfully.

At the call site I add a generic lambda, convert, that takes the sample pointer and fills in frameCount, channelCount, sampleRate and converted_. The channels and rate locals are then not needed. Each case becomes a one-line call. The lambda captures by reference and runs inside the loop iteration, so it never outlives buffer. A test should check that every format's output is exactly the same as before the change, and that the default branch still calls fail.